The self-drawn window frame cannot draw its caption text yet. The Win32 drawing layer it paints through has pens, lines, pixels and rectangles but no way to draw a string inside a rectangle. The title bar therefore has no visible title. That text must appear single-line, vertically centred, with no mnemonic prefix handling, on the title background already painted.

The Win32 shim declares only the primitives the frame has used so far. These are LineTo, SetPixel, GetPixel, SetRect, OffsetRect and pen bookkeeping. The frame class is gaining caption-button and title-bar painting, including a private DrawCaption that takes the caption RECT. That step needs a text call, and the shim has none. I am adding DrawTextExA beside the other declarations, with the Win32 signature, so the ported painting code can call it as written. I am also adding only the three format flags it needs: DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. I am not inventing a Qt-style text API that would force the drawing code to be rewritten.

The text arrives as code page 936 bytes. A length of -1 means reading up to the NUL. The font and text colour come from the device context's control, and the background stays transparent so the painted title background shows through. The function returns the text's height. A test should check the following:
- A -1 length stops at the NUL, and an explicit length does not.
- GBK bytes decode correctly.
- DT_VCENTER with DT_SINGLELINE centres the text in the rectangle.
- DT_NOPREFIX keeps '&' literal.
- The returned height matches the font.